The script recorder is meant to cope with a disk that fills up partway through a line and later has room again. The script should only ever hold whole lines, and the console should say so each time writing fails. Today this is checked only against a simulated full disk, and not in every build; the Wine build in particular is left out. I want the same behaviour checked against a real, very small disk, in every build including Wine, so that a real out-of-space error, partial writes included, cannot leave a torn line or a silent gap in the script.

The existing ScriptFullDisk test records clicks and checks that lines are whole or absent and that each outage is reported. Part of its body sits under a preprocessor guard that ends just before the test closes. It probably relies on a way of faking a full disk that some builds lack. So the real path, where the operating system or Wine returns an out-of-space error partway through a write, is never covered in those builds. That path is the one that matters, because partial writes and buffering only happen there.

I want a second fixture, TinyDisk, built on ScriptSession, that works on a real filesystem of a few KiB. I can't mount one from inside the test, so the mount has to come from outside. CTest mounts a tmpfs when it runs as root and passes the mount point in ZT738_TINY_DISK. When that variable is missing or empty, the test skips with a clear reason instead of failing. As a guard, I ask std::filesystem::space for the capacity and skip if it is above 64 KiB, so the test never tries to fill a real disk. Under Wine the POSIX path has to be reached through the drive that Wine maps to "/", so on _WIN32 I prefix "Z:". The test works in a fresh "session" folder under the mount, which it empties first and removes in TearDown. The base TearDown runs first, so the script is closed and the folder has been left before it is deleted.

Filling the disk is done by a helper that writes 4096-byte blocks and flushes after each one until a write or flush fails. This doesn't leave exactly zero bytes free, since the last partial block may leave a little room. So instead of expecting the very next line to fail, I record clicks (n, 1) one after another until the console's last line moves off the marker. The first click that fails is the lost one. I cap this at 1000 clicks and report a failure if the disk never fills. Every click must still reach the program as a mouse event whether or not its line was written.

The test then pins down several things. After the first outage, the console says exactly "Cannot write script file ZT738.SCR\n" and the script equals the whole lines recorded so far, with no fragment of the lost one. After I delete the filler, the next click's line must follow straight after the last whole line. That shows the lost line is dropped rather than half-kept or replayed. Filling the disk again must trigger the same message again, so each outage is reported, not just the first. After room returns and recording is stopped with CmdRecordScript, the script must still hold only the whole lines.

This test needs cstdio, cstdlib, filesystem and system_error. Outside this file, the CTest setup has to mount the tmpfs as root and export ZT738_TINY_DISK for this test. That still needs a look, as does whether the recorder really discards a partly written line on a real partial write. If it doesn't, this test is the one that will show it.

I'm leaving the simulated-disk test in place. It runs without root and gives precise control, while the new one checks the same promises against real error behaviour in every build.